The study-set code hardcodes the length of a level record (558 bytes) while it already takes the levels file's name from the stages that own the levels. These two facts can drift apart. If the levels stage ever changes its record, the set check, the studies list and save recovery would judge ".unf" files by a stale size, and could reject good sets or accept torn ones. The record length should come from the composed stages together with the levels file name. Every place that checks, lists, saves or recovers a study set should use that length.

Right now `StudySetRecordLength` answers ".unf" with the header constant `kLevelRecordLength`. That length feeds several places: the scratch sweep after an interrupted save, the commit recovery, the recovery text, and the set checks. `CheckStudySet`, `CheckStudySetSizes` and `MakeCurrentStudiesFile` take no description of the work files at all. `SaveStudy` and `RecoverWorkFilesAtStart` already receive a `StudyWorkFiles`, and its `levels` member names the levels' record file. So the study layer already learns the file from the stages but keeps its own idea of what that file's records look like. That duplication is the real defect. The number belongs to the levels stage, and nothing ties the two together.

I considered two other fixes. One is to have the study code include the levels stage's header and read its record length directly. That turns the dependency around, because the study folder would then know a later stage, and the rest of this struct exists to avoid exactly that. The other is to leave the constant and add a comment, which fixes nothing. I'd rather put the length next to `levels` in `StudyWorkFiles`, default it to 0, and let the composition fill it from wherever the levels stage defines its record. That is probably a constant in the levels code, which I still need to check. Then I drop `kLevelRecordLength` from the header so no stray user survives unnoticed.

Threading the length through is mostly mechanical. `StudySetRecordLength`, `SweepSaveScratch` and `FinishInterruptedSave` gain a `files` parameter. `RecoverCommit` takes the record-length callback, and it can no longer be a plain function pointer. I'll wrap it in a small lambda that captures `files` by reference. That is fine as long as the lambda doesn't outlive the call, and inside `FinishInterruptedSave` it doesn't, but I need to check that `RecoverCommit` doesn't keep the callback. The public `CheckStudySet`, `CheckStudySetSizes` and `MakeCurrentStudiesFile` each get the same parameter. For `MakeCurrentStudiesFile` it goes before the optional `recovery` pointer so that argument stays defaultable. Every caller needs updating: the open and save paths, the main window's listing, and the tests.

The zero default is an edge case. The whole-records check divides by the length, so when no length is given I'll accept only an empty levels file rather than risk a modulo by zero. Separately, `StudySetRecordLength` returning 0 for ".unf" means the sweep and commit would not count it as a set file. The composed study always supplies a length, so that path should be theoretical. Still, I want to confirm nothing else relies on ".unf" being recognised without one.

The `StudyRecoveryText` filter on `recovery.emptied` also calls `StudySetRecordLength`, so it needs `files` too. Conveniently, it already takes them.

For tests, the composition test should pin down that the composed files name "UNARFLOORS.TMP" as the levels file and give 558 as its record length. That guards against the value silently becoming 0 or diverging from the levels record. The existing study-file tests only need to pass `ComposedStudyWorkFiles()` to `CheckStudySet` and `MakeCurrentStudiesFile`. Their expectations should stay as they are: a clean set after save, after a refused damaged save, and at every kill step of save and open; the index layout; the set-aside marker being told once. If they still pass, the threaded length behaves exactly like the old constant.